The graph control has a public method named Show that takes the changes reported by a view operation. It updates the cursor for path mode and repaints when the drawing is out of date. Because the control is a Qt widget, the name is easily confused with QWidget::show(), which makes a widget visible. Call sites in the form and the tests read as if they were revealing the control. The method needs a name that says what it does. Behaviour must stay exactly as it is.

Today TGraphControl::Show(const TViewChanges&) sets the cross-hair or arrow cursor depending on view_.IsPathMode(). It repaints only when changes.NeedsRepaint is set. TGraphControl derives from QWidget, so a capitalised Show sits right next to the inherited show(). A line like GraphControl->Show(View().DeleteSelectedNode()) looks as if it might be about visibility. It is really applying the outcome of a view operation. I could keep Show and add a comment, but the doc comment already explains it and the call sites still mislead. An overload would only add a second spelling. So I am renaming the method to ShowChanges, which matches its parameter type and its documented purpose. The body, and the order of cursor update then repaint, stay untouched.

The rename touches the declaration in the header, and the definition. It also touches the two internal callers in mousePressEvent and mouseMoveEvent, where the press still runs inside RunGuarded before emitting Click. The form handlers for caption edits, loading, deleting edges and nodes, toggling adapted edges and starting a path request need the new name too, as does the test fixture's StartPathRequest helper and the ReplaceGraph call in the failing-press test. The longer name pushes a few one-line handlers in the form past the line length, so I will split them. I should still search the project for any other caller of the old name. Nothing behavioural changes, so the existing tests, such as the one checking that a failing press gives no repaint or notification, must pass unchanged under the new name.